The pressable label and the VykBttn button each handle their own keyboard pressing. Space or Enter presses them, and a dotted focus frame appears when the focus came from Tab, Shift+Tab or a shortcut. Both controls carry a copy of the same logic, and a mouse focus must never show the frame. The two controls should share one implementation so they cannot drift apart, and a test should pin the frame behaviour down.

Right now VykBttn and Label each check the key themselves in keyPressEvent: Space, Return or Enter, not auto-repeated, then accept the event. Each keeps an m_keyboardFocus flag, set from platform::keyboardFocus in focusInEvent and cleared in focusOutEvent, and each calls update() and then platform::paintFocusFrame when the flag and hasFocus() both hold. The flag, the key test, the repaint and the frame condition are the same in both, so the copies could diverge. I'm folding them into one small class in the Look module that each control holds as a member. It has a static presses() that accepts the key, a focusChanged() taking the widget and event that records gotFocus() together with a Tab, Backtab or Shortcut reason and repaints, and a paintFrame() that checks the flag, hasFocus() and the 6-pixel size limit. Moving the gotFocus() test inside means focusOut no longer needs its own clearing. The Look.h include moves into the headers because the member type lives there, and the old free functions go away.

The test grabs each control with the window focused and again after a mouse focus, and the two images must be the same. Then for Tab and Backtab the image must differ. Finally, after the focus returns to the window, the image must match the unfocused one.